Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, single-statement functions sit on one line, and one include list is out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and keeps any automated formatting check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file, `isSeparator` is written as a one-line function body. Three statements run past the column limit: the `largest(win::helpDocuments(...))` call in `entryLines`, and the two `trap.run` lambdas in `MakeDataBase`, one that reads the list file and one that writes `HelpData.Dat`. The other files have the same kinds of problems: one-line helpers like `normalisedAnswer`, `has`, `face3D` and the `WebUpdate` URL getters, over-long conditionals and initialisers, and a `base/WindowNames.h` include placed before `base/Files.h`. None of this is a bug. It is drift from the style the formatter enforces.

I'll let the formatter's own output decide the layout rather than hand-wrap lines to taste. Hand-wrapping could still differ from what it produces and would fail the check again. So short function bodies get expanded onto their own lines, long calls break after the opening parenthesis with a continuation indent, a lambda that no longer fits gets its body moved inside braces with the closing `}))` aligned, and the includes get sorted. For `trap.run` in `MakeDataBase` the formatter chooses different shapes for the two calls. The `if (!trap.run(...))` form puts the lambda body on its own line, while the plain statement breaks before `[&]`. I accept both as given instead of forcing them to match. Tokens, control flow and the `return` on a failed read must stay exactly as they are.

Reordering the includes is the one edit that could in principle matter, if a header depended on being included after another. These are project headers that should each include their own dependencies, so it is probably harmless, but the build will show it. There is no behaviour to test. The check is that the project still compiles with the same warnings, the existing tests still pass, and a second formatter run over these files reports nothing.